Pushing a tree that holds many small files is slow. Each file costs two separate trips to the blocking worker pool, one to stat the path and another to send it. When files are tiny, those round trips dominate the total time rather than the bytes transferred. Large pushes of small files should run faster, with results and error reporting unchanged.

Today push_tree first awaits blocking_value to call platform::stat_path. If the path turns out not to be a folder, it awaits on_blocking a second time to run send_file, with a try/catch that maps any exception to background_task_failed. So every plain file costs two hops between the coroutine and the pool. I want a single on_blocking call that stats the path and, when it is a file, sends it right there. The lambda returns a small struct holding either the finished Outcome or, for a folder, the FileMeta. Folders still come back to the coroutine, because entered.enter and the mkdir request through conn.send have to run on the async side. I considered sending the file from inside the blocking_value stat call, but only on_blocking's try/catch path turns an exception into an error response, so I put the whole step under that catch.

Edge cases. A stat failure still becomes io_error_response. Since Outcome is itself optional-like, a folder is told apart by whether folder is set, not by the outcome. The recursion into folders stays as it is. Tests should cover three cases: a push of many files giving the same stats and results as before, a path whose stat fails still reporting the I/O error, and a throw inside send_file still yielding the background-task failure response.